Feed and enclosure downloads have several problems. A compressed answer is inflated whole before its size is checked, so a small gzip body can grow the plug-in's memory without bound. A server that sends a byte now and then restarts the stall time-out each time, so the download never ends. Nothing limits how long one download may take overall. And the target file is created before the answer shows it has a body, so a failed download leaves a file behind. Downloads should stop at the size limit and fail when they run too slow or too long. Failures should leave no file behind. Gzip and deflate bodies should work.

Today the download manager inflates a compressed body in full and only then compares its size with the maximum. A gzip bomb of 256 MiB therefore lands in memory before anything says no. The stall timer is reset by every arriving byte, so a server dripping one byte every few milliseconds keeps the request alive forever. There is no overall deadline either. The target file is also opened as soon as the request starts, not once the answer has begun with success. The failure rows in tst_FeedDownloadManager mask that last one, because they write into the in-memory _buffer and only check its contents.

I want the manager to take over content decoding itself. It asks for "gzip, deflate" and inflates piece by piece as data arrives, so the size limit applies to inflated bytes as they are produced. Qt's automatic decompression hands over the body with no way to stop part-way, which is why the check can only come after. A resumed request with a Range header must ask for "identity", because the tail of a gzip stream cannot be inflated without its start. partialAnswers should check that header both ways.

The decoder has several cases to cover: plain gzip, the "x-gzip" alias, several gzip members concatenated, zlib-wrapped deflate, raw deflate without the wrapper, and a case-insensitive "Deflate". The wrapped form can be built from qCompress with its four-byte length prefix dropped, and the raw form from that with two more bytes dropped at the front and four at the end. A corrupt body or one cut short must fail with ProtocolFailure. An encoding I did not ask for, such as "br", must fail with UnknownContentError instead of passing compressed bytes through as if they were the feed. Identity must still pass through untouched. compressedBodies_data gets one row per case. The bomb gets its own test: with a 1 MiB limit it must end in UnknownContentError, and no more than the limit may reach the buffer.

For stalls, a byte count over the stall window is a better measure than "any activity". A window that brings in less than 1024 bytes counts as stalled, and the error text says so. That is the "/drip" row. A fast but endless stream is a separate problem, so a per-request deadline ends anything still running after the given milliseconds, with TimeoutError and "Not done within 400 ms". The "/flood" row uses 2048-byte chunks every 10 ms, which clears the stall check but hits the deadline. A deadline set for one request must not carry into the next, so failures() ends with a plain "/after" request that has to succeed. The drip rows take a while, so the wait goes up to 10 seconds.

For the file, the failure rows now write to a real file in a QTemporaryDir. A null "received" means the target must never exist: a refused scheme, a 404. A stall or drip that already got bytes keeps a file that starts with what arrived. In partialAnswers the file should exist only when the answer is kept or a held part already sat on disk.

The tamsil tests need matching changes. The feed outcome table gains a compressed row, a bomb row and a dripping server ended by a feed timeout from the environment. The enclosure table gains drip and refused-scheme rows. The process test should check that the plug-in's peak memory stays bounded under the bomb. HttpFixture probably needs gzip helpers, a gzip bomb and a drip delivery mode; I still need to check what it already offers.